The legacy history conversion command rejects with codes from the wrong places. A denial is a hand-typed "denied" string, and a failed read of the backup file answers with the clock's error codes. All of this command's rejections should come from the private log's own error set, so callers can tell its failures apart consistently.

Today `logging_convert_legacy` rejects a disallowed call or an unacceptable passphrase with the literal string "denied". When `clock::read_backup_file` fails on the worker, it passes the `clock::ClockError` straight to the `reject` overload that renders clock error text. So this one command mixes an ad hoc string, clock codes, and whatever `convert_legacy_history` returns. I want a `reject` overload for `logging::LoggingError` next to the existing clock and update ones, turning the code into text through `logging_error_text`. Then the denial becomes `LoggingError::Denied`.

For the read failure I map the clock error into a logging error instead of keeping the clock overload. `ClockError::Failed` becomes `LoggingError::Failed`, and every other clock error becomes `LoggingError::InvalidData`. That relies on the two enums sharing texts for those cases, which still needs a look in both text tables. The mapping is a small helper in an anonymous namespace. `archive.error()` is passed through untouched and probably needs checking. Tests should pin the denied text and the text for each read failure code.